In the ODBC parameter binding code, the three numeric cases of typedValue (32-bit integer, 64-bit integer and double) each repeat the same logic. Each reads the value in place when it already has the writer's own type, otherwise converts it, gives up on a failed conversion, and copies the result into the output buffer. The three copies have drifted in small ways, including where the explanatory comment sits. Behaviour must stay exactly the same. Separately, Fill compares m_columns.size() against a signed int, which draws a signed/unsigned comparison warning. That warning should go away.

Today typedValue has three blocks for Int32, Int64 and Double that differ only in the C type (int, qlonglong, double), the QMetaType id that lets the value be read straight from constData(), the QVariant conversion used otherwise, and the bind form. Each declares a value, checks typeId(), falls back to toX(&ok), returns false when ok is false, memcpys into out and sets len to sizeof. Only Int64 carries the comment saying own kinds are read in place. The shared bool ok also lives at function scope even though only these cases use it, so it is probably safe to drop it once they stop needing it.

I want a small template above typedValue. It takes the type T, the value, the id, a pointer to the const QVariant member function T (bool *), plus out and len. It does the read or convert, writes only on success, and returns ok. Each case then sets form and returns the helper's result. A macro would also remove the repetition, but it gives no type checking. Simply passing the conversion through QVariant::value<T>() would lose the ok signal for strings that fail to parse, and that signal is what sends such values down the text path. Setting form before the call is harmless: when the result is false the caller treats the value as text, probably ignoring form, though that is worth confirming. The old code left form untouched on failure, so I should check that callers don't rely on it keeping its earlier value.

The member-pointer signatures must match exactly. toInt, toLongLong and toDouble all take bool * and are const, so they fit. len is assigned only on success, as before, and out is still written at most sizeof(T) bytes, within the 32-byte bound.

In Fill, m_columns.size() is compared with int n. I'll cast n to size_t, which implies m_columns is a standard container. n comes from markers.size() and is never negative, so the cast is sound. Tests should pin down the behaviour per kind: native ints, longlongs and doubles bind typed; a convertible string such as "42" binds typed; a non-numeric string falls back to text. len should be 4 or 8 as appropriate.